The core object behind the window is still called a "workstation" in namespace cycle, though it is really the program's engine, driving passes, settings and history for the GUI and for headless runners like pass_runner. Rename it to engine::Engine throughout so the code says what the object is and reads consistently.

The parcel search box header includes "cycle/workstation.h". It takes a cycle::Workstation& in its constructor and keeps it as m_workstation, which it uses only to ask findParcelInOtherDays. The class is being renamed to engine::Engine, with EngineConfig in "engine/engine.h". This widget has to follow. So I switch the include, take engine::Engine& in the constructor, store it as m_engine, and call m_engine.findParcelInOtherDays in searchOtherDays. The behaviour stays the same. I am not adding a compatibility alias for the old name, since a half-renamed codebase would keep the confusion alive.

Everything else that names the old type moves with it. That covers MainWindow's member, its constructor taking EngineConfig, and the workstation() accessor, which becomes engine(). It also covers the signal connections in connectWorkstation, the HistoryLines test helper, and pass_runner. Whether the connectWorkstation method name should change too still needs a look. Nothing new needs testing. The existing tests and the pass_runner fault tests should build and pass unchanged, which shows the rename alone altered nothing.